`lodpatch diff ... -o FILE` writes the patch straight onto the output path. If the write fails partway, for example on a full disk, the file is removed, so a good patch that was already there is gone as well. If the output name is a symbolic link, or a hard link to some other file, the new patch is written through the link and overwrites the file it points to.

What is wanted: a failed write leaves any earlier patch untouched and leaves no stray file behind. A successful write always puts a new regular file at the output name, whatever link was there before.

Today `WritePatchFile` opens the output path with "wb" and writes, commits and closes the stream. On any failure it removes the file, so the rule is "no partial patch." Opening with "wb" truncates the existing patch first, though, so a failure destroys it. It also follows whatever is at that name: a symlink or hard link sends the bytes into another file.

I want to write the bytes to a sibling named `path + ".partial"`, push them to disk, then rename the sibling over the real path. For creating the aside file I plan to use `CFileStream::Create`, which the extract command is also moving to; I still need to check that it replaces a file or hard link at the name rather than writing into it. For the rename I plan to use `CConsoleSystem::MoveOver`. Creating the file fresh and then renaming onto the path replaces a link at either name instead of writing through it. Truncating in place would be simpler, but it cannot keep the old patch. Deleting the destination first has the same weakness. If anything fails, the aside file must be removed so no `.partial` file is left behind. The error message stays "cannot write \"out.ptc\"; nothing was written."

Some edge cases need care. A stale `.partial` file left by an earlier run must not block the write. If `.partial` is a hard link to an unrelated file, that file must keep its contents. A symlink at the output name is replaced by a regular file, and the file it pointed to stays as it was.

The test first plants an old patch at `out.ptc`. It then runs the diff under `ulimit -f 4` with SIGXFSZ ignored, which simulates a full disk and applies to root too. The entries are 8192 bytes each, so the patch goes over the limit. The test expects exit status 1, the exact error message, the old patch content unchanged, and no `.partial` file. Next it makes `out.ptc` a symlink to `target` and `out.ptc.partial` a hard link to `linked`, then runs the diff again. It expects success, both `target` and `linked` unchanged, `out.ptc` no longer a symlink and larger than 8192 bytes, and no `.partial` left over.